The backoff table decides in two places whether an unknown address would get a slot of its own or be counted against the shared overflow entry: once when an entry is handed out, and once when a caller only wants to know which entry would do the counting. Each place carries its own copy of the search for a reusable slot. The two answers must always agree, or an address gets counted against the overflow while it would actually get its own slot. There should be one rule that both follow, with behaviour unchanged.

Today EntryFor looks up the key with Find and, on a miss, walks g_entries for the first slot where Forgettable holds. It resets that slot, marks it in use, and stamps it with the key and the current times, falling back to g_overflow when none qualifies. CountingEntry does the same walk on a miss, but only to learn whether any forgettable slot exists. If one does, it returns null because the address would get a place of its own; otherwise it uses the overflow and goes on to Refresh it. The two loops test the same thing in different shapes, and nothing ties them together. If one day one of them changes how it picks a slot and the other does not, CountingEntry's prediction stops matching what EntryFor really does.

I'll pull the search into one small helper that returns the first forgettable entry, or null when the table is full of entries that must be remembered. EntryFor takes that pointer and fills it in, and CountingEntry checks it for null. I'm keeping the helper as a pure search that doesn't reset anything, so CountingEntry can still ask without claiming a slot. In EntryFor I fold the call into the miss check. Because the check short-circuits, a hit from Find, including the overflow family that Find maps straight to g_overflow, never triggers the search. The overflow's first-use setup after that is left alone.

The behaviour should stay the same, and the tests should hold that in place. With every slot holding unexpired failures or backoff, a new key gets g_overflow from EntryFor, and CountingEntry returns the overflow. With at least one forgettable slot, CountingEntry returns null, and EntryFor hands that slot to the new key, freshly reset and stamped. A key that is already present comes back from both unchanged.